The terrain benchmark has its own private routine for pointing the file system at the generated data and loading Rabbit Hill. Other benchmarks need the same default-track setup, and each one copying it invites drift. They should share one way of loading the default track.

Today `load_default_track` in this benchmark does everything itself. It caches whether it has already tried and whether that worked. It reads `DW_DATA_DIR`, falling back to `DW_BINARY_DIR`/data. It sets `DW_HOME` to the data directory and `XDG_DATA_HOME` to a `bench_terrain_home` folder, calls `vfs_shutdown`, and loads `tracks/rabbithill`. On failure it prints to stderr. None of that is specific to terrain except the home folder name. So I'm moving the body into a shared `default_track.h` helper, `bench_default_track`, which takes the home folder name as its only parameter.

Here the local function becomes a one-line wrapper passing "bench_terrain_home", so this benchmark's behaviour and home folder stay as they are. Keeping the wrapper means existing callers here don't change. The shared helper has to keep the once-only caching. It also has to keep the error message that names the data path. I still need to check where the helper's source is compiled so that `DW_BINARY_DIR` is defined there too. A test should pin down that the track still loads when `DW_DATA_DIR` is unset and when it is set.